Making a child position with deferred attack maps copies everything in the parent record except the two attack maps. It does this with two fixed-size memcpy calls. At these sizes, a few hundred bytes, the compiler turns memcpy into a string-move instruction, and that is slower than it needs to be. The copy is on the hot path of the search, which makes a child for every move it tries. We want this copy to be faster while the resulting child stays byte-for-byte the same. The maps must still be left unwritten until they are asked for.

Right now makeChildDeferringMaps copies the range from the start of Position up to MAPS_BEGIN, which is the offset of attackerAttacks. It then copies the tail from MAPS_END, the offset of hand, to the end of the struct. The region in between holds attackerAttacks and defenderAttacks. A static_assert already pins defenderAttacks as ending exactly at hand. Both lengths are compile-time constants, but they are large enough that the memcpy probably compiles to rep movsb or a library call. For a few hundred bytes the startup cost of that dominates.

I'll replace the two calls with a small template, copyBlocks<BYTES>. It does an unrolled run of unaligned 16-byte SSE2 loads and stores using _mm_loadu_si128 and _mm_storeu_si128. I use the unaligned forms because I'm not relying on how Position is aligned, and the lengths only need to be multiples of 16. A static_assert that BYTES is divisible by 16 enforces this, so any later layout change that breaks the assumption fails to compile instead of silently dropping bytes. That requires both MAPS_BEGIN and sizeof(Position) - MAPS_END to be multiples of 16. If the current layout doesn't satisfy that, padding or reordering fields elsewhere may be needed, and I need to check. The calls use the MAPS_* constants, so I'm moving their definitions and the existing static_assert up, just below the template, out of the lower part of the anonymous namespace. I'm keeping x86 intrinsics rather than something portable, which ties this file to SSE2 targets. That's acceptable if the build already assumes x86-64, but I should confirm.

The test should check that a child made with deferred maps matches, outside the maps region, a child made by the fully eager path. It should compare byte for byte or field by field, including the hand and the counts after the tail. It should also check that ensureAttackMaps still produces the same maps. A perft or mate-search regression count over a few positions should stay unchanged.